Decoding CP932 byte arrays to QString is slower than it needs to be for typical input. A history body is mostly ASCII, with its fill spaces at least, yet every byte goes through the general per-byte lookup path. We want toUnicode to handle long ASCII stretches much faster. Output must stay exactly the same in every case: mixed double-byte text, invalid or truncated lead bytes, and ASCII runs of any length or alignment. This matters because large histories are decoded often.

Right now toUnicode walks the input one byte at a time. For each byte it calls charLength. A single-byte character is looked up in table.single, guarded by singleValid, and a lead byte goes through the pairs table. That is correct but wasteful when most of the input is plain 0x00..0x7F. The table is built from iconv, though, so I should not assume that ASCII bytes map to themselves. I'll compute a flag once while building the table: it is set only if every byte below 0x80 is valid and decodes to the same code point. The fast path runs only when that flag is set, so a conversion that remaps a low byte keeps the exact behaviour it has today.

Inside the main loop, while the flag holds, I copy ASCII bytes straight to dst. When SSE2 is available I first take 16 bytes at a time. _mm_movemask_epi8 tells me whether any byte has its high bit set, and if none does I widen the chunk with unpacklo/unpackhi against zero into two 8-unit stores. If that check fails I drop to the scalar loop, which copies up to the first byte at or above 0x80. After that the existing per-byte logic handles that byte, double-byte or invalid, just as it does now. If the ASCII run reaches the end, I leave the loop. Unaligned loads and stores keep this independent of buffer alignment, and the i + 16 <= size bound means the vector loop never reads past the end.

The test should build ASCII runs of every length from 0 to 39, each followed by a double-byte character, so both the vector path and the scalar tail end at every offset. It should also check a lone lead byte after a 37-byte ASCII run. That byte must still decode to U+FFFD, and the ASCII after it must come through intact.